Forms whose design never sets Left or Top open at 0, 0 in the top-left corner. The desktop centres such forms, so they should open centred on the screen instead. Today individual designs have to compute the centre themselves, as Form9 does. Forms that set their own position must stay where they were put.

Today SetLeft and SetTop only store the value and call Changed(). Nothing records whether the design gave the form a place, so FormRuntime::Load runs the design and leaves left_ and top_ at the defaults ResetToDesign sets, which are 0 and 0. I want Load to centre the form after RunDesign, but only if the design placed nothing. Checking whether left_ and top_ are still zero won't do, because a design may deliberately put the form at 0, 0. So Form needs a flag that SetLeft or SetTop sets while loading_ is true and loaded_ is false. I set it before the early return so that an explicit 0 still counts. ResetToDesign must clear the flag.

A design that calls Move probably goes through SetLeft or SetTop, but I still need to check that. Setting the position in on_load or later must not count, because loaded_ is already true by then. Once this is in, Form9 can drop its own centring. Tests should cover four cases: an unplaced design gets centred, a design that sets an explicit 0 stays put, a form larger than the screen is clamped to 0, and with no screen source the form stays at 0, 0.